The participant status sheet needs symbols that the icon lookup cannot resolve. These cover device states, recording controls, resending study info and similar actions. Today those names have no SVG behind them, so the sheet shows blank or missing icons. Every symbol the sheet uses should map to a bundled image.

The `table()` function builds a static QHash from SF-Symbol-style names to SVG file names. It knows a few entries such as "chevron.backward", "chevron.forward" and "info.circle.fill". The status sheet now shows more states: recording, stopped, ready, failed or unknown readiness, and actions like resending study info or sending something. It probably asks for names like "checkmark.circle.fill", "xmark.circle.fill", "questionmark.circle.fill", "record.circle", "stop.circle", "arrow.clockwise.circle", "arrow.forward.circle.fill", "minus.circle" and "paperplane.fill". None of these are in the table yet, so lookup fails. I'll add them to the same table and follow the existing rule that each name maps to the file of the same name plus ".svg". I won't add a fallback that guesses paths, because the explicit table keeps the list of bundled assets in one place.

The SVG files themselves still have to exist and be listed in the resource file. I need to check that. The screenshot scenes for "status-sheet-recording" and "status-sheet-problems" are the natural test. They render the sheet with recording and failed-readiness fixtures, where a missing icon would show up.